Tests write cell fields such as the comment and the uncertainty input directly. That sidesteps any record of what changed, so the evaluation cannot tell whether a cell or the tree structure is stale. Every write should go through the cell so a real change is counted and a no-op is not.

This fixture assigns q->FCellComment.Text directly and writes through the reference that EditUncertaintyInput() returns for TSN and IS_2_1.Text. A bare reference gives the cell no point at which it sees the edit finish. So it cannot compare old and new values and cannot stamp ChangedAt on itself and its path to the root. I am moving the cell to setters plus an editing call that takes a callback over TVstupStandardnejNeistoty. The cell can then compare before and after and count only a real difference. The comment goes through SetCellComment. The fixture's behaviour should not change, because it still ends with TSN 1, "0.5" and "about X".

Every other test that used the reference form or wrote FEquation and FCellTypeLock by hand needs the same treatment. A new evaluation test should pin down several things. A same-value write and an empty edit report no change. A comment counts as no content change. An equation retyped with other blanks leaves StructureChangedAt alone. Switching a source off or changing the equation does move it.